A host today has no way to set which control it treats as hovered or focused without side effects. Setting focus fires focus events and moves the focus frame, and hover only follows the pointer. A derived host restoring state, or code that sets up a layout, needs to place both plainly and silently, with later pointer moves and keys carrying on from what was set. The wanted outcome is that hover and focus can be set and cleared with no events sent. Handles that are not live controls of that host should be ignored.

The host keeps a hover handle and a focused handle. Today the only ways to change them are by input: the pointer moving over controls for hover, and FocusControl for focus. FocusControl does more than record the handle. It sends focus events and updates the focus frame. That makes it wrong for quietly putting state back or seeding it. So I want two plain setters, SetHoverControl and SetFocusedControl, that only record the handle, plus the matching getters.

Each setter has to check its handle. Zero clears the slot. A non-zero handle counts only if UiControl::FromHandle finds a live control whose Host() is this host. Any other handle is ignored and the old value stays. I prefer that to storing anything I'm given, because the rest of the host dispatches to these handles. A stale or foreign handle would send mouse-leave or key messages to the wrong control. I won't touch the focus frame either, since that belongs to FocusControl.

The test should pin down several things. After focusing b through FocusControl and then setting focus to a and hover to b, the getters report a and b. FocusFrameControl still reports b, and neither control got any events. Moving the pointer over a then gives b one kMouseLeave and a one kMouseEnter, which shows the next move starts from the hover that was set. A key press reaches a, which shows keys use the focus that was set. Clearing focus with zero sends no kFocusLost. Last, a bogus handle passed as hover leaves hover on a.